The bootstrap ordering test insists that, on a fresh (non-resumed) start, the agent online notice is sent before the channel request. The client should not be held to that order. The test should check only the orderings the bootstrap actually depends on.

Today `bootstrapRunsInOrder` does more than check the dependency chain. Unless the session is resumed, it looks up the first path matching ".*/agent/online" in `sent.paths` and requires it to exist and to come before the first ".*/agent/channel" path. So the test fails whenever the online notice goes out later than the channel request, or not at all during bootstrap. Nothing else in the ordering relies on that notice. The channel comes after login, the link and the first page follow the channel, and the join follows the authentication.

I could relax the check to "online is sent somewhere". But when and whether the notice is sent is probably not part of the bootstrap sequence anymore, so it is cleaner to drop the assertion entirely. I still need to look at where the notice is sent and whether another test covers it. These stay untouched: the login check (absent when resumed, before the channel otherwise), channel < auth, channel < page, auth < join, and the first page using "?limit=50&page=1".